Building a window type into a marked facade element makes the main window's preview redraw several times in a row. The unit is inserted into the facade, and then the element is marked again. Each of these steps can show up as its own frame, so the user sees flicker and the view does extra work. One build should give exactly one frame of the view. The test of the demo types should check this for every type, so that extra redraws show up as a failure.

Today the test loops over the demo window types. For each one it marks an element of the front facade, sets its ID_Position and calls FeDiFunktionen::FensterAufbauen. It then checks the built window and the field counts. The main window is only shown at the very end, just before the grab to /tmp/fhaupt_fenster.png. So the test says nothing about how often Preview1 draws during a build. Inserting the unit and marking the element afresh are separate updates, and each can cause its own frame unless the view coalesces changes until the event loop comes round.

The view side is probably being changed to draw only when something is new and to merge many changes into one frame; the player scene test describes that behaviour. Here I want to pin it down for the window build. I will wrap the FensterAufbauen call in testsupport::bilderFuer on *f->Preview1 and expect exactly 1. A count of zero would mean the build never reaches the screen. More than one would mean the coalescing is broken. The same helper is used for other edits in the main window tests: turning the view, typing a width into the segment panel, and "Fertig" in the plate mode. So I reuse it and write no local frame counter here.

For frames to be counted at all, the window has to be visible and exposed before the loop starts. So show() moves up to the top, followed by an ASSERT on QTest::qWaitForWindowExposed. That needs QTest and the helper's header as includes. The later show() call is dropped. The processEvents and the grab at the end stay as they are. The comment at the call says what the one frame stands for.